The device-manager tests never check what happens when the analyser is unplugged in the middle of the link handshake. Nobody has shown that the connection manager keeps retrying, that it takes up the link again once the port returns, or that it stops and reports failure after a bounded number of tries. Those are the paths a user hits with a loose cable, so they need coverage. The tests also repeat setup that other suites share, such as building scan replies, and carry near-duplicate cases. They should be tightened so that each behaviour is checked once.

The scripted peer in this test answers each request from a DeviceScript. It can stay silent for some commands, complain once so that a resend follows, and rewrite scan indices. It cannot make the device disappear partway through a conversation. The only vanish in the suite comes from emptyReadKeepsTheLink, and there it only shows that a hang-up closes the port. Nothing covers the reconnect loop in ConnectionManager: repeated reopen attempts, a successful return, and giving up.

I'll add one field to the script, vanishOn. When a request with that command arrives, the handler clears the field and calls peer.vanish() instead of replying. Clearing it matters, because otherwise the same request would take the device away again after it comes back. I set it to FW so the line drops in the middle of the handshake. That path is harsher than a drop on an idle link, because the queue has work in flight and must end up empty once the port is gone.

For vanishAndReturn, I set the reconnect policy to 100 tries at 150 ms. The large count means that even a stalled machine still has tries left when the port returns. The test waits for signalLost, checks the port is closed and the queue empty, and then waits for at least three signalReconnecting, since each failed reopen reports the device lost and schedules the next try. Then comeBack() runs, I clear the recorded requests, wait for a second signalOpened, and expect a full fresh handshake of ID, TYPE, FW, OPT. The identifier should read "11-22-33", and triesLeft should be back at 100, because a successful reconnect must reset the budget. If it didn't, a later drop would start with fewer tries.

For failedToReconnect, I use a policy of 4 tries at 100 ms and vanish after settling. I expect exactly one signalFailedToReconnect, three signalReconnecting, and 1 + 3 signalOpening (the first open plus one reopen per scheduled try). The tricky part is proving that nothing is left scheduled after the give-up. Waiting 300 ms, three retry delays, and then checking that the failure count is still one and isReconnectPending() is false does that. A slow machine can only let a stray try slip past the check; it can never fail a correct run.

To keep the suite lean, I'll fold damagedCalibrationRangeRequestResent into the poll-deferral test as queuedBehindPoll. Both queue a command, so queuing the calibration-range read with its action behind a pending poll, and having the device complain about it once, checks the deferral and the resend-with-options path together. The expected commands become ID, RANGE, RANGE. The options check moves to requests().at(2), because the poll's ID is now first. I'll drop thirdTimeoutDisconnects here: the message-manager failures test now drives three failed replies to the disconnect, including the reply-timeout row, which is probably the better level for it. The hand-written QDataStream scan reply goes in favour of the shared scanReply helper, with every point at 0.5 − 0.25i as before. This suite then builds scan replies the same way as the others.

The new helper header has to be included. I still need to confirm that setReconnectPolicy, triesLeft, isReconnectPending, signalReconnecting and signalFailedToReconnect exist with the semantics these tests assume, and that comeBack() reports success.